The meter simulator has no scenario where the reading moves in a clear, repeating pattern. The existing DC scenarios only random-walk, which makes a chart of readings look like noise. A scenario is wanted that can be picked from the scenario list. It should give a DC voltage rising and falling smoothly between about 3 and 19 V once a minute at 4 frames per second, with slight noise. That makes trend and chart display easy to check by eye.

Right now nextFrame dispatches on scenario_. "dcv" and "glitch" call walkFrame(11, 1, kAutoDc, 0, 21999), and "acv" and the others also go through walkFrame, so every steady scenario is a random walk. Nothing produces a predictable shape that a chart can be judged against. I'll add a "trend" entry to the scenarios() list with a description, placed after "tour". In nextFrame I'll handle it first and build the frame directly instead of going through walkFrame, because a walk has no notion of phase. The frame uses function 11, range 1 and option3 kAutoDc, the same as dcv, which the list describes as auto range 2.2 V. I'm describing trend as auto range 22 V, so I need to confirm how counts map to volts for range 1.

The count is 11000 + 8000·sin(2π·(i mod 240)/240) plus uniform noise in [-15, 15] from rng_. That keeps it between 2985 and 19015, well inside the 0–21999 bound dcv uses. 240 frames at 4 frames/s is one cycle a minute, and i % 240 keeps the phase exact however long it runs. A test should check that frames 0 and 240 read about the same, that the peak lands near frame 60 and the trough near frame 180, and that every count stays in range. If a CLI help or docs page lists the scenarios, it probably needs the new name too.